When an operating-point solve runs out of iterations, its last iterate is still treated as a converged solution. Map sweeps then record these points as if they were good, and the "iteration limit exceeded" line appears on its own. In a sweep listing it reads as if it belonged to the point printed above it. I want only a pass that actually converges to leave a result. Callers should be told which pass (Graded Momentum or Potential) ran out of iterations, and should be able to print that themselves next to the point it concerns.

Today `passStands` returns false only when the solve ends `Singular` or `NotFinite`, or when `iterateIsSolution` rejects the iterate. Otherwise it prints the limit message when the end was `IterationLimit` and then sets `op.converged = true` unconditionally. That last assignment is the problem. An iteration-limit pass is promoted to a converged one, so anything downstream that checks `s.converged` (the map sweep, for instance) cannot tell a real solution from an exhausted one. `OPDRIVE` returns nothing, so the caller has no other way to find out either. The only trace is a bare list line written to the sink.

I'll stop `passStands` from touching `converged` except when `iterateIsSolution` rejects the iterate, where it still clears it. The flag then stays as `OPSOLVE` left it, which is probably false after a limit. I'll also have `OPDRIVE` return a `DriveSummary` saying whether the Graded Momentum pass, the Potential pass, or the final pass ended at the limit. The alternative is to keep printing from inside and let the sweep add its own line afterwards. That keeps the ambiguity about which point a bare message belongs to. So instead I'll pass a `DriveOptions` carrying `reportLimits`: interactive callers keep the old lines, and the sweep turns them off and prints the limit text inside a line that names J and Cp. The message texts become shared constants so that `DESDRIVE` and the sweep use the same wording.

There are edge cases in how the two passes combine. A Graded Momentum pass that hits the limit still goes on to the Potential pass, as it does now, and the Potential pass's own end decides whether the point stands. If only Graded Momentum is wanted (`s.gradedMomentum`), the summary's `endedAtLimit` comes from that pass. Otherwise it comes from the Potential pass alone. A limit is flagged only when the pass otherwise stood, so a non-finite iterate is never reported as a limit. The sweep needs to know this, because a limit leaves a finite pitch to continue from, while an outright failure does not. Every other caller of `OPDRIVE` needs a look so it passes options that keep its current output.

Tests should use a scripted solver that returns a summary and records whether it was ever asked to report limits. They should check that the sweep suppresses those lines, and that failed points leave empty entries in the field. They should also count the point lines, now including the limit and "not converged" lines, and check that the next Cp resumes from the last iterate's pitch after a limit but from the starting pitch after an outright failure.